The simulator-backed tests each define their own FormaSim that repeats the same setup by hand. Each one sets the regional format, creates a temporary documents folder, writes an NVTrazen.ini pointing at the simulator WSDL, builds a Plataforma with a real ClienteSoap, and tears it all down in a destructor. The same copy also drains message dialogs. The shared FormaPrueba test window already does most of this. The copies drift and are tedious to maintain. This file's simulator harness should build on the shared helper instead, while its tests keep the same behaviour.

Today FormaSim in this file does everything itself. It sets the regional format, points the documents folder at its own QTemporaryDir, writes a one-section ini with the WSDL, and fills a Plataforma with a ClienteSoap and two NotificacionesFalsas. It owns the TTabbedForm through a unique_ptr, and its destructor resets the form before clearing the documents folder. esperar polls tareas.ocupado with a 30000 ms limit. mensajes answers each pending dialog with "OK" and collects the texts. FormaPrueba already has a constructor taking an ini string and a real ClienteServicio, and it builds its form through a private crear that sets regional and folder, plus iniCon and esperarTarea. So I can hold a FormaPrueba built from FormaPrueba::iniCon(wsdl) and a new ClienteSoap, and keep a raw pointer to its f.

mensajes is duplicated across several harnesses, so I move it into FormaPrueba once, draining oldest first with "OK", and delegate to it. esperar becomes p.esperarTarea(30000). I declare p before forma so the pointer initialiser sees a constructed object. Teardown now depends on ~FormaPrueba, which probably resets the form and clears the folder; that needs a look. This file no longer supplies NotificacionesFalsas itself. The form gets whatever notification doubles FormaPrueba wires in, so I should check they behave the same for these tests.

Another harness needs real notification centres, so FormaPrueba also gains a constructor overload with an ajustar callback that edits the Plataforma before the form is made. This file doesn't need it. The sibling harnesses change the same way. The existing simulator tests are the check: they should pass unchanged, with mensajes returning the same texts in order and esperar still bounded at 30 seconds.